Validating sidecar output lines as UTF-8 is slow for the common case. Nearly every stdout/stderr line is plain ASCII, yet the validity check still decides each byte one at a time. That cost lands on every relayed line. Valid ASCII lines should pass the check much faster, with the same result for every input.

Right now `is_valid_utf8` loops over `scan_sequence` for each sequence. An ASCII byte is a one-byte sequence, so a long ASCII line pays one call and one classification per character. The relay probably calls `is_valid_utf8` on each line to decide whether it can use the line as-is, so this loop is on the hot path. The fix is to skip the leading pure-ASCII run before each call to `scan_sequence`. I check eight bytes at a time by loading a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and testing it against 0x8080808080808080. Then a byte loop finishes the tail, and also the block where the word check stopped. I won't bring in SIMD intrinsics, because this gives most of the gain and stays portable.

Edge cases: an empty input, an input shorter than eight bytes, and input that ends right after the ASCII run. For that last one I break out of the loop when the remainder is empty, so `scan_sequence` never sees an empty view. Results must not change. Tests should pin down that answers are identical for inputs with a non-ASCII byte at every offset around the 8-byte boundaries, and for invalid sequences that sit after long ASCII runs.